The end-to-end operation test's setup finds the editor's window by comparing X windows before and after launch. The polling loop reuses one search built before the editor starts, so it may not reflect current state. Each poll should search afresh so the new window is reliably found.

In SetUp, the window search from windowSearch() is built once into a local string. That same string feeds both the "before" snapshot and every poll inside waitUntil. The poll then looks for a window id missing from the snapshot. The snapshot is taken before startProcess launches the editor, and the polls run after it. So whatever windowSearch() yields is frozen at a moment when our window cannot exist. If it depends on anything that changes after launch, the loop keeps asking the X server the old question and may never see our window. I still need to check exactly what windowSearch() builds to be sure.

The simplest fix is to call windowSearch() at each use: once for the snapshot and once per poll, then drop the cached local. That keeps the "window that was not there before" logic untouched. The test should show that SetUp still finds exactly the newly mapped window when other tests have their own windows open.